Thin strokes, those no wider than a device pixel once transformed, come out wrong on raster images. Qt draws them as faint lines smeared over neighbouring pixels, while librsvg fills the real outline of the stroke, so our pictures differ visibly from the reference output. Such strokes should cover exactly the area they actually cover, at least when painting antialiased onto a raster image. Dashed strokes now arrive with their dashes already cut out of the path and with a solid pen, and the painting of long strokes cut to the visible area has to work with that.

Today `strokeShape` strokes `item.path` with `item.pen`. When the stroke stays near the image it calls `painter.strokePath` directly. Otherwise it asks `visibleStrokePieces` for the visible parts. For a `Qt::CustomDashLine` pen it strokes each piece separately, shifting the dash offset by the piece's `startLength` divided by the pen width so the pattern keeps its phase. Any other pen gets the pieces gathered into one path and stroked once.

Dashes are now produced earlier. The scene item carries an optional `dashes` path and a pen that is always solid, and `strokedPath()` hands back whichever path the pen should stroke. So the per-piece dash-offset branch has nothing left to do. `visibleStrokePieces` can return plain `QPainterPath`s, because the dashes are already fixed in place and no longer depend on the length that comes before each piece. I drop that branch and always join the pieces into one path when the stroke runs far; a stroke near the image is still painted whole.

The visible problem is the thin stroke. When pen width times the scale comes to at most one device pixel, Qt's raster engine uses its line drawer, and the result is a faded line spread over its neighbours. I want a single helper that all stroking goes through. It uses a `QPainterPathStroker` built from the pen, creates the outline and fills it with `pen.brush()`, so the coverage is what the geometry says. I only take this route on a `QPaintEngine::Raster` engine with antialiasing on. Vector engines keep the stroke as a stroke, and aliased painting has no fractional coverage to get right. Thicker strokes keep going through `strokePath`, so their look and cost stay as they are. I measure the scale as the square root of the absolute determinant, which is an average for stretched or sheared transforms. A singular transform gives a scale of 0, and the helper then falls back to `strokePath` rather than dividing by zero. The stroker's curve threshold is in user units, so I set it to 0.25 / scale, roughly a quarter of a device pixel. A zero-width pen would also take the fill route, so I still need to check that the scene never hands one over as stroked; probably stroke-width 0 becomes `NoPen`.

`paintEngine()` is called on the painter passed into `strokePath`. That should be fine while the painter is active, but a painter that is not active would need a look. The helper has to stay static, since it needs nothing from the renderer's state.

For tests, the clip test should build its dashed zig-zag with `dashedPath` and stroke the pieces with a solid thin pen. It should check, as before, that the cut and whole strokes differ in fewer pixels than the limit and that no piece reaches past the image. A further test should paint a horizontal stroke half a pixel wide, antialiased on a `QImage`. It should check that the covered row is about half dark and that rows beyond the stroke's outline stay clear. A stroke wider than a pixel should paint the same as plain `strokePath` did.